The monster content test reaches straight into the live behaviour and event handler registries to check that every name the monster data uses exists. That ties a plain data check to the engine's dispatch tables and the code behind every handler. It also leaves registry checks scattered across unrelated tests. The monster data check should depend only on the record-layer headers and plain lists of allowed names. Whether each registry is sorted and matches those lists should be checked in one place.

Right now `MonsterHandlerNames` asks `BehaviourRegistry()` and `EventRegistry()` whether they are sorted. It then checks each monster type's `behaviour` against the behaviour registry and its `talk` against the event registry. Every talk handler name must also be registered as an event and be used by at least one creature. To do that it includes `creatures/behaviour_registry.hpp` and `events/event_registry.hpp`, so a test about data records pulls in the handler tables. Its other headers also come from the older `creatures/` and `state/` locations, while the record headers now live under `records/`.

I want the data side to check names against the name lists: behaviours against `BehaviourNames()`, talk against `TalkHandlerNames()`, and the talk names against `EventHandlerNames()`. Lookups go through one helper that matches the stored, blank-padded form, so "Trader      " still has to be found. Sortedness and "every registered handler has a listed name and a non-null function" move to a single handler-names test that covers events, behaviours, item effects and rooms together. Testing registry against list, and data against list, avoids each content test re-checking a registry.

One thing gets stricter. A non-silent `talk` must now be a listed talk handler, not just any event name. That matches the later loop, which expects each talk name to belong to at least one creature. The item file test needs the same treatment for operation names. The test should still pin down the padded lookup, silent talk being allowed, and the rule that every talk name has a creature.